The review scheduler always uses the built-in FSRS weights; only the desired retention can be changed. Users who have fitted their own memory-model weights elsewhere have no way to use them, so intervals and due dates follow the generic defaults rather than their own memory. Users should be able to give all twenty-one weights under the ParametryFSRS setting. Invalid values should be refused, leaving the defaults in force. Scheduling, due counts and reviews should then follow the user's weights together with their chosen retention. With no weights given, behaviour must stay exactly as it is now.

At present the FSRS code reads a file-level alias to `DefaultWeights`. `decay()`, `factor()`, `Retrievability`, `InitialState`, `NextDifficulty` and the stability updates all use it implicitly. The only tunable input is the desired retention, a bare double. It reaches `ReviewCard` as its last argument and sits first in `ScheduleOptions`. These scheduler tests build options like `{0.9, 20, 1}` and review cards with `ReviewCard(card, grade, now, 0.9)`.

The need is for the weights to vary per user. The implicit global is the obstacle. Every formula must take the weights it should use. I make each Fsrs function take a `const Weights &` explicitly. Above them, I join the weights and the retention into one value, `MemoryModel`, which travels together through `ScheduleOptions` and `ReviewCard`. The two always belong together: retrievability depends on the weights' decay, and the interval depends on both. I could add a separate weights argument next to every retention argument. That would double the parameters and allow mismatched pairs. I could also make the weights a mutable global set from settings. That would hide state from tests and make it easy to schedule with stale weights.

A default-constructed `MemoryModel` should mean the default weights and 90 % retention. That way every existing call that passed 0.9 becomes `MemoryModel{}` with no change in meaning. The comment above `firstSide` speaks of a card falling due at 90 % once the days pass its stability. That must still hold with the default model. The lower-retention case becomes `MemoryModel{Fsrs::DefaultWeights, 0.8}`, spelling out the defaults so that only retention differs.

In this file the expected positions and counts stay as they are. That is the point: the scheduler's choices and `ReviewScheduler::counts` results must be unchanged under the default model. Tests include the wrong answer returning after three other offers, the new-card limit, fixed and drawn sides, and the three-times-stability wait at 80 %. If any expectation moved, the refactor would have changed behaviour.

Elsewhere the settings must read the twenty-one numbers and validate each against a per-weight range. A range check like `w[i] >= low && w[i] <= high` also rejects NaN. Wrong counts, letters, decimal commas and out-of-range values fall back to the defaults. A refused value is kept as written, so rewriting the file doesn't destroy it. Stored weights are rounded to four places, and a helper derives the model from settings, with retention in percent divided by 100. The Fsrs tests need the weights passed explicitly. Any other caller of `ReviewCard` or the Fsrs functions, likely the review UI and the statistics code, still needs a look.

For tests, these scheduler cases pin down the default model's equivalence to the old 0.9 behaviour, plus one 80 % case showing retention still reaches the scheduler. The Fsrs tests keep their numeric checks with `DefaultWeights` passed in. The settings test covers each refusal reason, the empty value, the four-place round trip, resetting to defaults, and a refused value preserved verbatim on write.